The menu screen sources, the menu profiles source and the menu tests do not follow one consistent format. Some files put a local header apart from the other includes and some do not. One-line function bodies sit next to wrapped ones. Long calls and string literals are broken in different places or run past the column limit. I want these files to match the project's formatter output exactly, with no change in behaviour. Then running the formatter leaves them untouched, and future diffs show only real edits, not layout churn.

Right now the level select screen and main menu screen sources each include their own header first, then a separate block holding only "menu_profiles.h", then the rest. The profiles implementation does the same. In the menu test, "framework_fixture.h" and "profile_fixture.h" sit around the cheat-words include in no particular order. Several trivial accessors are written on one line, such as SelectedLevel, SetSelectedLevel, RememberedPage, ForgetPages, Showing, GetPage, UpdateMenu, the Remembered helper, ClickOnly and MakeGameProfiles. Other functions in the same files use the multi-line form. A handful of expressions are wrapped by hand in ways the formatter would not choose, and at least one, the Vector3f in the place lambda of BuildButtons, runs past the column limit.

The cause is only that these files were written or edited without running the formatter, or under different settings. None of it is a bug. The goal is to make the formatter's output the source of truth. The way to do that is to run it over the files and keep whatever it produces, not to adjust lines by hand to look similar. Hand-tuning would drift again the next time anyone saves with format-on-save. Loosening the formatter config to accept the current mix would keep the inconsistency.

For includes, the result keeps each file's own header at the top. "menu_profiles.h" drops into the main sorted block in alphabetical order, after the kesto headers and before "meta/...". The one real risk is that reordering can hide a header that is not self-contained. If "menu_profiles.h" quietly relied on something included before it, building after the move will not show that. The fix would belong in that header, not in the include order. The same holds for the fixture headers in the test.

Short functions are expanded onto three lines, so the files no longer mix the two styles. Long argument lists are rebalanced: the SetNodeText and FormatText calls, the make_unique for Control, the ScaleAnimation in the press listener, and the scroll item rectangles. The cheat-word chain in OnMenuInitialized collapses onto one line with the lambda body broken out. The continuation indent of the second AddItem rectangle shifts by one column. All of these are whitespace only. Tokens, evaluation order and captured variables stay exactly as they are.

The edge case to watch is the flow document string in the menu test. The formatter splits the adjacent string literals at new points, and some splits fall in the middle of an element, between "<Resource " and "Path=...". Adjacent literals concatenate, so the XML stays the same only if the trailing space stays inside the first piece. I will check that each split keeps its space, for example "<Exit Name=\"Leaderboards\" " followed by "Entry=...", and that no quote or angle bracket moves across a split. The test.game string gets the same check.

This change adds no new behaviour to test. Success means the project builds and the existing menu and level-map tests pass unchanged, which shows the rewritten literals still produce the same documents. It also means a second formatter run over these files reports no changes. If the formatter check is wired into CI, it should pass on them from now on.